Several test files each carry their own copy of a "run a command and capture its standard output" helper, and the copies differ. Two of them mishandle output containing zero bytes. There should be one shared helper in the testkit that returns output exactly, text or binary.

Today four test files each define a private helper, named Output or Capture, around popen. Two of them read with fgets and append buffer.data() as a C string. That stops at the first NUL byte, so binary output would come back short. That matters because the field-order test pipes raw gray video from ffmpeg. The other two use fread with an explicit count, which keeps every byte. The fread form is the right one to keep. I'll put a single inline Output in the testkit header next to Shell, add cstdio there, and return an empty string if popen fails. The exit status from pclose is ignored, just as before.

Each test file then drops its own copy and its now-unused includes, such as array, memory and cstdio. Where one name is used throughout, a using testkit::Output keeps call sites unchanged. The Capture callers switch to testkit::Output. A useful check is that the raw-frame path still yields whole fields, since the field-order test slices the output into width times field-height chunks.